Putting a photo into a PDF currently means holding the whole JPEG in memory, because the writer only takes a stream whose bytes are already in hand. Very large images should go into the document a piece at a time instead, while the output stays a valid PDF.

Today Pdf_Writer::Add_Stream takes a span, writes /Length from data.size(), and copies the bytes in one go. Pdf_Document::Add_Jpeg hands it the whole JPEG. I want a second Add_Stream that takes a declared size and a std::function reader, which fills a caller's span and returns how many bytes it gave. A callback fits here: Add_Stream has to write the header, the data and "endstream" in order, so the reader has to run between them. Buffering all the bytes first would defeat the purpose. The reader works through a reusable block of at most 1 << 20 bytes. I also pull the JPEG dictionary entries into a shared helper so that Add_Jpeg can gain a matching overload.

/Length is written before any data, so the stream must hold exactly `size` bytes. If the reader gives 0 early, for example because the file shrank or a read failed, I fill the rest with zeros. If it reports more than the span it was given, I clamp the count. A size of zero writes an empty stream and never calls the reader. The header needs <functional>. The old per-file Read_File_At helper, which read at an offset and returned 0 on failure, probably becomes a reader for this overload; its callers still need a look. Tests should check that a reader that stops early produces zero padding with a correct /Length, and that an oversized count does not write past the span.